Reading a VNX file with an `instrument_file` line overwrites the program-wide current instrument, and its "UBMAT" overwrites the current crystal orientation. A K7N run then takes that global, installs its tube calibration in it, and hands it to its steps. Merely reading a run file should not change the instrument and orientation that the listings, frame images, set_psd and the NeXus writer use. The VNX reader should give the caller the instrument and orientation the file names, or nothing when there is none. The K7N run should work on its own instrument and make it current only once.

Today the instrument file reader has one target. `InstrumentFileReader::apply` writes text keywords into `current_instrm`. `finish` calls `set_current_orient`, which fills `current_orient` or raises the singular-matrix error. Each failure goes straight to `set_error` through `fail`. `init_current_instrument` resets only the global. So anything that reads an instrument file, the VNX reader included, changes shared state as a side effect. That is the cause: the reading and the installing are one step.

I want to split them. `init_current_instrument` becomes a thin call to `init_instrument(Diffractometer&)`, so any instrument can be reset. Building an orientation moves into a pure `orientation_from` that returns an empty optional for a singular matrix. `set_current_orient` becomes a wrapper that keeps its existing error text and assigns the result. A small value type pairs a `Diffractometer` with an `Orientation` (not set when there is no "UBMAT"). The reader takes the instrument it fills by reference. `finish` hands back the orientation. The reader keeps its failure message for the caller instead of setting the error itself, so the caller decides whether a failure becomes the program's error. I could instead save the globals, read, and restore them, but that keeps the coupling and breaks silently on an early return. The callers of the reader, the VNX reader and the K7N run, still need to change to use the returned value. I should check that each of them still reports failures.

A test should pin down several things. A file without `instrument_file` gives no instrument. A file without "UBMAT" gives an orientation that is not set. A later `instrument_file` line reads into the instrument again, and its UB is kept and listed. After all of this, `current_instrm` and `current_orient` are exactly as they were before the reading.